The ADIF export is being reworked so it runs faster on large logbooks. It will read dates, times and fields directly, and write Windows-1252 through a quick path. Today the tests cover only a handful of hand-picked cases, so nothing shows that the reworked export still matches what the general date, field and encoding helpers produce. Odd logbook content is the main risk: impossible dates, foreign digits, quoted or broken lines, and characters near the Windows-1252 boundary. I want tests that prove the output matches, both for each record line and byte for byte for a whole export file.

The export tests today check a few fixed cases, such as the comma in FREQ being kept apart from the locale, or a text outside ANSI forcing UTF-8. The production side is changing underneath them. Tags become Latin-1 views. A date in the exact form "dd.mm.yyyy" with ASCII digits only is read by hand and passed to ToDates::DMYtoDate, and anything else still goes through DateStringToDate. Times get the same treatment. The logbook split has a one-pass path for lines without a double quote. Each shortcut claims to give "the very numbers the picture reader gives", and that claim is exactly what I need to pin down.

I will define the expected result with the general helpers rather than with hand-written strings. In the test, a reference record line converts field 1 with DateStringToDate and DateToDateString to "yyyymmdd", converts field 2 with TimeStringToTime and TimeToTimeString to "hhmm", turns commas in FREQ into dots, and joins StrADIF for the fourteen tags before closing with " <EOR> ". The reference fields come from FindeWertCSV for positions 1 to AnzahlFelder. This ties the test to the behaviour that existed before the rework, not to anything I might mistype by hand.

The inputs come from a seeded QRandomGenerator, so any failure can be reproduced. Dates are mostly in the stored shape but with troublesome numbers. The generator uses days 27 to 32 or anything under 100, and months up to 13 or anything under 100. Years come from a list of edge values (0, 21, 39, 40, 99, 100, 999, 1599, 1600, 1900, 2000, 2023, 2024, 2100, 3999, 4000, 9999), lie between 2000 and 2029, or are random under 10000. The rest are near misses: one changed place, ISO or short forms, a leading blank, an eleventh digit, or junk. Times include minute 60 and hours up to 99. The record-line test adds Arabic-Indic three and fullwidth one to the alphabet. If the fast reader ever took a non-ASCII digit for a digit, it would disagree with the picture reader, and the test should catch it. Now and then one field gets leading blanks and a trailing tab, to check trimming. The record-line test runs 20000 QSOs for each of two seeds and prints the fields, the actual line and the reference line when they differ.

The whole-file test writes 3000 random lines to the logbook as UTF-8 with a BOM. Each line has CR and LF replaced, so a line stays one line. Some lines are cut short or get an extra field. Some are fully quoted with ';' or ',' between fields, and some get a stray quote, so both the quote-free split and the reader fallback are exercised. The expected file comes from TextFile::read, an optional date filter on field 2 between 01.01.2003 and 31.12.2026 matching the export range setters, the reference lines after "<EOH>", and TextFile::encode starting from Windows1252. I check that more than 100 lines remain, so the filter cannot quietly empty the file.

Encoding is the other edge. One row adds every Windows-1252 character except CR, LF and U+0080 to U+009F, so the file must stay Windows-1252. Rows with Ā, U+2028, U+FFFD and a character outside the BMP must force UTF-8. U+0080 and U+0081 are left for the converter to decide, and I only require that the bytes match the reference.

I compare the sizes first, so a mismatch gives a readable message instead of a dump of a large byte array, and then compare the whole content. Where the row says which encoding to expect, I also check whether the file starts with the BOM.